In the search grid, pressing Enter in a cell editor saves the value, but the cursor does not move on to the next cell that can be edited. Data entry should work like a spreadsheet. Enter should skip read-only columns and go to the next record. Entering past the last column of a record being inserted should start a new record.

Today the search grid passes the editor's close hint straight through to TDBGridPlus. Enter closes the editor with SubmitModelCache and the current index stays where it was, so the user has to move by hand for every field. I plan to override closeEditor in the search grid. It catches the submit hint, closes with NoHint so the base class does not navigate on its own, and then calls a helper that finds the next visible column that CanEditCell allows. Failing that, it takes the first editable column of the next row. CanEditCell has to move from private to protected in the base grid for this. I would rather ask the base grid than re-derive read-only rules, because it already covers field tags and per-column read-only.

The tricky case is an inserted record. Once the editor closes, the post has probably already happened, so the Insert state must be captured when edit() opens the editor. That is why I need a member flag. Continuing from an inserted record calls Append. If Append throws, I report the error through SearchFailed and stop. If there is no next row, or the grid is ReadOnly, nothing moves. The test should cover three things: skipping a read-only column (PAID), wrapping to row 1 when NOTE is also read-only, and that the value still gets written.